When the system cannot report processor load, the CPU Timer tab gives no sign of it. The load panel in the status bar is simply blank, and the timer never fires, yet nothing says why. The user should be told plainly. The status panel should read "n/a", and the CPU tab should carry a note saying the load cannot be read, so the CPU timer cannot fire. The note stays hidden whenever the load is read.

Today, when the sampler fails (the fixture simulates this with failWith set to platform::kErrorFileNotFound), StatusPanel[5] ends up as an empty string. The timer ticks on: StatusPanel[7] still reaches 00:01:00. The CPU timer never fires and no message box appears. A blank panel looks like a layout glitch rather than a missing reading, and a user who presses Start on the CPU tab gets no explanation at all. I want the failure to be visible in two places. The panel should say "n/a", and the CPU tab should get a word-wrapped label, CpuLoadNote, spanning the form's width under the two spin boxes. The label is hidden from creation. I store it in MainFormControls so that the window logic and the tests can reach it.

The label must not show before any failure. It is hidden when the tab is built. The status-update path probably needs to show it when a sample fails and hide it again once a load is read, so a transient failure does not leave it stuck. The tests should pin down three things. The note is hidden while the load reads as 25%. It is hidden before Start is pressed in the failing case. After the ticks it shows and the panel reads "n/a", while no box appears and no power effect fires.